The command-line converter has no handling for exceptions that escape the conversion. If memory runs out on a huge workbook, or some other std::exception gets thrown, the program ends in std::terminate and prints no useful message. It should treat such a failure like any other: print the program name and a short reason ("out of memory" for allocation failure, the exception's own text otherwise) on stderr, exit with status 1, and leave an existing output file untouched. The test build also needs a way to trigger such a failure on demand, so this behaviour can be checked.

Right now main does all the work itself: it parses arguments, reads the workbook, finds the sheet and calls WriteSourceCode. Every expected failure goes through Fail, which prints "prog: msg" and returns 1. An exception thrown anywhere in that path, such as std::bad_alloc from a huge sheet or a runtime_error from a parser, has no catch around it, so the process ends in std::terminate with no message.

My plan is to rename the current body to Run, inside the anonymous namespace, and give main a try around a call to Run. The handlers go through Fail, so the output looks like every other failure: "out of memory" for bad_alloc and error.what() for any other std::exception. I could add try blocks around each risky step instead, but one boundary at the top covers paths I would otherwise miss. The bad_alloc handler has to come before the general one, because bad_alloc derives from std::exception. I am not adding a catch (...). Only standard exceptions are expected here, and swallowing unknown ones would hide real bugs. Fail formats a std::string, which could itself throw while memory is short. I accept that, because by then the large buffers have been unwound.

For testing I want a fault point just before WriteSourceCode. It is compiled only when VANTOREL_CONVERT_FAULTS is defined and is empty otherwise. It reads VANTOREL_FAULT and throws bad_alloc for "bad_alloc" or a runtime_error for "exception". A test should pin down status 1, the exact stderr text for each mode, and that an existing output file keeps its bytes. That last point depends on how the output writer handles an unfinished write, which I still need to check.